The Fontes de Recursos relationship window shows its internal name, "frm_fonterecursos", as its window title, not a readable title. Its grid is also sized badly. The description column has a fixed, very wide width, so the grid scrolls sideways, and the short columns can cut off their titles. The window should be titled "Fontes de Recursos". Every column title should be fully readable, and the description should fill the remaining width without a sideways scroll bar.

Today the constructor calls setWindowTitle with "frm_fonterecursos", which is the object name, not a caption a user should see. The grid sets column 0 to 100, column 1 to 80 and column 2, the description, to a fixed 560, and leaves column 3 at whatever default it gets. With a wide fixed description, the four columns together easily exceed the window, so a horizontal scroll bar appears. Nothing guarantees that a short column is at least as wide as its header text. The sibling relationship windows need the same care, so the grid helper moves under ui/ and gains a way to widen columns to their titles. I include it from its new path here.

I want the description to absorb the spare width instead of fixing it. I turn off stretch-last-section on the horizontal header, because otherwise the short fourth column would be the one to grow. I set section 2 to QHeaderView::Stretch, which makes an explicit width for column 2 pointless, so I drop it. Column 3 gets an explicit 60. After the widths are set, I call GaranteTitulos so that no column ends up narrower than its title. The extras window goes the other way: it has eleven columns and accepts sideways scrolling. Here only four columns exist, so stretching fits.

A test should check the window title text. At the default window size, it should check that no horizontal scroll bar appears, that column 2 takes the leftover width, and that columns 0, 1 and 3 are each at least as wide as their header text. The edit delegate on column 0 should keep working.